Gzipping a small web folder before writing it to flash is slower than it needs to be. Several workers start even when there are only a few kilobytes in total. Setting each one up costs more than it saves. Small folders should compress quickly, and large ones should still use parallel workers.

Right now EncodeAndWrite sizes the workers vector purely from WorkerCount(files.size()). Separately, it loops over the files with RegularFileSize to find the largest one as `room`. So the number of workers depends only on how many files there are, never on how many bytes there are. A folder of many tiny files gets the full pool. Each worker costs a thread plus compressor memory, and that overhead probably outweighs the actual deflate work. I already walk the sizes, so I can sum them into `total` in the same loop. I then cap the worker count at one plus total divided by a per-worker byte threshold, picked as roughly the bytes whose compression costs as much as setting up a worker.

A file whose size can't be read counts as zero, as it already does for `room`. That means an unreadable set still gets one worker and never zero. WorkerCount still bounds the result from above. The workers vector has to be declared after the loop. A test should pin down that a tiny folder runs on one worker and that a large total reaches the WorkerCount limit.